In the item search screen's sort bar, each segment's arrow (up, down or plain) does not sit after its title. It overlaps the title's last character, so "价 格" and "销 量" read wrong. The arrow should stand just past the title with a small gap, and title and arrow should be centred together in the segment. The category album page's sort segments show the same fault.

I infer the sort buttons get a title and an arrow image and leave the default image-and-title placement alone, with some inset that puts the image over the title's end. The fix is a shared helper in the UIButton additions that places the image after the title. Since both parts are centred, each moves by half of its left inset minus its right. So the title gets a right inset of twice the image width plus the space, and the image gets a left inset of twice the measured title width plus the space. The title is measured with sizeWithFont on the button's own font, so the insets fit each title rather than a fixed guess. A missing image or empty title counts as zero width. I prefer one helper over hand-tuned insets per screen because the album page's segmented control needs the same fix. The search title bar would call it with a named gap, QDXListTitleBar::kSortArrowSpace, and the album test expects a gap of 4.

The test for this screen should lay out all four sort buttons. For each, it checks three things: the title label is exactly as wide as the measured title, so nothing is clipped; the gap from the title's right edge to the arrow's left edge equals kSortArrowSpace; and the title starts at x ≥ 0, with the left margin equal to the right margin after the arrow. That checks they are centred together.